The "Preview scanner number" menu in the preview window only picks which camera the mouse and wheel move. The picture still shows the current output track. A click can also grab a camera, any of 1..8, whose scanner isn't drawn at all. Choosing a scanner should make the window show that scanner, with its menu item checked. Later clicks should keep that scanner's camera current. Separately, when the program opens the preview window at start-up, the window should not take keyboard focus from the active window.

Right now RenderPreviewFrame draws DrawScanner(g_nTrack), so the frame always follows the output track. OnPreviewScanner only sets m_nCurrentCamera, and refreshMenuChecks ticks the item that matches m_nCurrentCamera. PickCamera then picks the nearest of cameras 1..8, ties to the lower number. That means a plain click where every camera sits at the centre throws the chosen camera away and goes back to camera 1. It can also pick a camera for a scanner the frame doesn't draw, so dragging moves something nobody sees.

I'll keep the menu's choice in its own member, m_nPreviewScanner, where 0 means "follow g_nTrack". ShownScanner() returns that choice, or g_nTrack when it is 0. The frame, the menu checks and PickCamera will all use ShownScanner(), so they can't drift apart. I'd rather do this than change g_nTrack from the menu, because the menu should change only what this window shows, not the program's output track. PickCamera then has a single candidate, the shown scanner's camera, and only if it falls within 1..8. When g_nTrack is beyond eight, the current camera stays as it is. The header comment needs to say this.

For start-up, the constructor and OpenPreviewWindow get a takeKeys argument, true by default. When it is false, the window gets Qt::WA_ShowWithoutActivating. The start-up caller still needs a look so it passes false. Tests should cover several things. After choosing scanner 2, with only track 1 having output, the frame is empty. The item for the current track starts out checked. Clicks where all cameras stand keep camera 7 after it is chosen. A right drag moves only the chosen camera. With g_nTrack at 12, clicks leave the camera unchanged.